The character checks pass characters that do not survive the delivery files. Control characters and DEL are dropped by every XML writer. In Shift_JIS, characters like "〜" are read back as the code page's own "～". After import, the text silently differs. Each such character should be reported, naming the character and what it becomes.

Today, CheckCharacter only says whether a character is allowed, forbidden or punctuation, and CodeCheckXML mirrors that. A character can pass and still not come back from the delivery files as itself. Characters that XmlSafeText strips vanish from every writer's output. In Shift_JIS, the encoder writes some code points as a JIS X 0208 cell, and the decoder maps that cell to a different character ("〜" comes back as "～", "—" as "―"). I want a separate question beside CheckCharacter. It returns nothing when the character round-trips, an empty string when the writers drop it, and the other character when Shift_JIS reads it as one. I ask platform::shiftJisXmlReadBack rather than hand-listing the cells, so the answer follows the real encoder and decoder. In UTF-8, only the dropped characters matter. A surrogate pair counts as one character, and an empty input gives nothing.

DataCheck::CheckFormat needs to call it only after a character passes the normal verdict, and CheckFormat_zq after its other checks. They report DeliveryReadBackText and keep the replacement note. A test should send every XML character through NohinXmlBytes and XmlDocument::parse. It should require that each changed character is named in the findings for its item. Line breaks are excluded, since the index writers leave them out of every value.